When a prerequisite is an MSI package, the logging option added to its command line is built by separate local code. This diverges from the main msiexec logging: it uses a different temp-folder lookup and path form, and logs even when the folder is missing. Prerequisite installs should log the same way as the main installation.

CPrerequisites::BuildCommandLine prefixes msiexec and "/i" to an MSI prerequisite's line. Then, if the line contains neither "/L" nor "/l", it appends its own "/L" option with kDefaultMsiLogLetters. The log path comes from GetTempDirectory merged with GetName(entry.path) plus ".log". AddMsiLogOption already does this job for a CMsiexecCommandLine, but with more care. It skips the option when the letters are empty. It also skips it when GetTemporaryFolder is empty or the folder does not exist. It builds the path with GetRealCasePath and MergePath(folder, title, L"log").

I will move that logic into a file-local helper that returns the option text. I will then add an overload of AddMsiLogOption that appends to a plain CUnicodeString, so BuildCommandLine can call it directly without wrapping its string in a CMsiexecCommandLine. Once that is done, the tempfile.h include here is probably no longer needed. It should go after I confirm nothing else in this file uses it. Tests should cover four cases: a line that already has /L stays unchanged, a missing temp folder adds no option, an empty letters value adds no option, and otherwise the appended text matches what the main command-line path produces.